The command-line read of the analyser table returns only the identity and the grid rows as the tool shows them. It should also report what the analyser actually stores and how the read names its gases. Only then can change marks, status and reports match the window, which now distinguishes "stored" from "shown".

Today ReadAnalyserTable takes a StoredTable pointer for identity and an optional vector of FuelRow. A null vector means "identity only". Otherwise it copies t.table.Row(i) for every record. Those are the grid rows, which can include a natural gas H row the analyser never stored. The window controller now tracks the stored rows plus a ReadNaming from FuelOperations::Naming(), so the command-line path needs the same facts.

I'll have the function fill an AnalyserTable by reference. It gets identity, naming from t.ops.Naming(), and, when withRows is set and KnownStoredTable() is non-null, StoredRows built from the stored rows instead of the grid copy. An explicit bool is clearer than a null pointer for choosing the identity-only query. The link and read failure paths stay as they are. Callers of the old signature still need updating. A test should check that a read yields one stored row fewer than the grid count when the H row is added, and that naming is set.